The test sources for the container library are formatted inconsistently. Some files write C-style casts with no space before the operand, while others put a space there. Braced initialisers such as ScratchFolder members appear both with and without inner spaces. One long builder chain in the patch tests is split over several lines where other code keeps such calls on one line. Please bring these test files in line with the project's configured formatter, changing only layout, so that running the formatter produces no differences and future reviews show only real changes.

The patch test file builds its byte streams with a PatchBytes helper and checks them against what the file system writes. The code already behaves correctly. What is wrong is its layout. Casts are written as (juce::int64)data.size() and (const char*)out.getData(), with no space after the closing parenthesis. The scratch folders are initialised as scratch{"patch"} and folder{"patch-folder"}. The expected "moved" stream in CreatedPatchTurnsContainerIntoFolder is spread over five lines, one call per line. The other test files show the same drift in mixed forms. The concurrency test writes scratch { "threads" } with a space before the brace. The crypted-container test has stray blank lines, tight braced lists such as {true, false}, and !namesEncrypted with no space.

The cause is probably that these files were written by hand, or under different formatter settings, and were never run through the project's formatter. I do not want to pick a style by hand. I will run the configured formatter over the test sources and accept what it produces. That gives casts followed by a space, braced initialisers with inner spaces and no space before the brace, lambdas opened on their own line, and a space after the logical not. For the builder chain, the formatter puts everything after the assignment on one continuation line, provided it fits the column limit. That reads better than one call per line. I will not reformat these by hand or add per-file exceptions, because either would drift again.

Nothing semantic may move. In the moved stream, the order addFolder then addFile must stay the same, and the trailing substr (4) must still drop the leading four bytes, so the expected byte strings are unchanged. The same holds for the ASSERT_NE on createFile and for the casts inside writeInt64. Spacing does not change what a cast applies to. In the other files, the reflowed damaged-header table still needs a check. Each entry must keep its name, its lambda body and its boolean in the same place. The same goes for the thread lambda in the concurrency test: the loop, the listing every 25 rounds and the failure counting must come through intact.

Other test sources in the project probably need the same pass, so I will run the formatter across the whole test tree, not just these files. I will check that the formatter configuration itself is what the project intends to enforce.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes unchanged, including the patch ordering check that accepts either listing order of the additions. After that, running the formatter again should produce no further edits, which shows the files are stable under the project's style.